Every Qt test class in the suite currently has a companion header that holds only its class declaration and slot list. Adding or changing a test means keeping two files in step. Each test should sit in a single source file that also registers itself with the runner.

HelpPagesTest.cpp opens by including HelpPagesTest.h. As far as I can tell, that header only declares the QObject subclass and its private slots: initTestCase plus the data/test pairs for topic anchors, links, entities and keywords, and everyPageIsInTheContents. The header has no other consumer. I'll move the declaration to the top of the source file and put the descriptive comment about what the help pages must satisfy there. Because Q_OBJECT now lives in a .cpp, moc won't pick it up through the header, so the file has to end by including HelpPagesTest.moc. It also needs QObject included directly and support/QtTestSupport.h so that SPEKLA_QTEST(HelpPagesTest) can register the class.

The other test files get the same treatment. One of them also switches its test-files include from database/ to support/. The build rules probably need a look. The old headers should leave the sources list, automoc has to handle the inline .moc includes, and any central runner that listed these classes by header probably has to go, since the macro now does the registering. The slot names and bodies don't change, so the useful check is that every slot still runs under the new registration.